The command socket that lets terminal commands reach the running window sits inside the data folder, which other users may be able to enter. It should live in a folder only this user can enter. The window and the command line must still agree on one name however the folder is spelt, and deep folders must still fit a socket's length limit.

Today commandSocketName derives the socket's path from the data folder and puts the socket directly inside it. The socketNameOfAFolder test pins that down by checking that the name starts with the folder plus a slash. The data folder can be chosen by the user through an argument or CHRONODECK_DATA_DIR, so its permissions are not ours to rely on. Keeping the socket's own mode at 0600-style bits is not enough when others can still enter its folder. I'll probably key the name on the canonical folder path and place it in a per-user directory created with mode 0700.

The test should now require that the name does not start with the folder. The existing checks stay: a trailing slash and a "/./" spelling still give the same name, and a deep folder still yields a usable socket path. The window test should confirm, using lstat, that the socket's parent is a directory with exactly mode 0700.